Drawing error bars and the value highlight on long curves is slow. Each redraw of a chart with a million error bars, or a highlight over ten million points, spends its time folding every point into its pixel column one at a time, even though with rising keys many neighbouring points share a column. Redraws of such curves should be noticeably faster and draw exactly the same bars and highlight columns as now. Error values read as negative should also draw the same bar as their magnitude rather than an inverted one.

Today `drawErrorBars` and `drawHighlight` each loop over the shown points and call `ColumnEnvelope::add` for every one they keep. That call checks the column against the vector size, casts it, and reads and writes `low_[c]` and `high_[c]` in memory. When the keys rise, thousands of consecutive points land in the same pixel column, so most of those loads and stores rewrite the same two slots. The loop is memory-bound for no reason.

My plan is to give `ColumnEnvelope` a small nested `Run` helper that keeps the current column's low and high in locals. While the column stays the same it only takes min and max. When the column changes, it flushes the finished column through the existing `add`, and its destructor flushes the last one. Because the flush goes through `add`, the upper-bound check and the merge with anything already in that column stay in one place. `Run` itself only drops columns that are negative or NaN, with `!(column >= 0)`, and uses -1 as its "nothing pending" state. A free `Gather` template hands the caller's loop an `add` callable that feeds either a `Run` when the keys rise or the envelope directly otherwise. That way each draw function keeps a single loop body instead of writing it twice. With unsorted keys a run would still come out correct, because flushes merge. It just would not gain anything, since neighbouring points rarely share a column, so the direct path stays for that case. The `Run` lives inside `Gather`'s branch, so it is flushed before `draw` reads the envelope.

`Run` starts a column from the first point's low and high as given and then merges with min and max. That is only right if low is at most high. A negative error value currently makes `value - e` larger than `value + e`. So I take `std::abs` of the scaled error, and the bar covers value ± |e| whatever the sign. Non-finite errors are still skipped. I also compute the end of the loop once, as `std::min(last, errors_.size())`, instead of testing both bounds on every step. `drawErrorBars` already asks `keysRise(errorSlot_)` for `ShownRange`, so that answer is reused. `drawHighlight` asks `keysRise(slot)`, and its filter of `value <= h.value` and its degenerate low = high entries are unchanged.

The benchmark has two near-identical setups, for `ErrorBars` with 1,000,000 points and `ValueHighlight` with 10,000,000 points. Both build a widget, put one curve in Y1's series, activate it and fit the axes. I fold that into a shared one-curve chart struct so both cases time the same kind of redraw.

A test should check that the envelope filled through a run matches the one filled point by point on rising keys. It should cover runs split by skipped columns, NaN columns, columns past the width (dropped at flush), and a final column flushed only by the destructor. It should also check that a negative error draws the same bar as its positive counterpart, and that a shown range longer than `errors_` stops at the error count.